The identifier "spec" means different things across the codebase. In the window-button setup it names a small record giving each corner button's image, name and offsets. In the sphere drawing it names a specular term, and in the WAV decoding it names an audio format. A reader searching for "spec" lands in three unrelated meanings. The window-button record and its loop variables should get a name that says what they hold, which is a button's placement and look. Behaviour should not change.

In ScreenManager::CreateWindowsButtons, a local struct describes each of the three corner buttons: a log line, an image file, an x value, a name and a `fromRight` offset. The comment above it already calls it one window button of the corner, placed by offsets from the group's edge. Yet the type is called WindowButtonSpec, with an array `specs` and a loop variable `spec`. This is the same word that the sphere shader uses for its specular highlight and the WAV decoder uses for SDL_AudioSpec. The data here is really a placement, so "layout" fits better than "spec" and does not clash.

I am renaming the struct to WindowButtonLayout, the array to `layouts`, and the loop variable to `layout`. Every use inside the loop changes with them: the log call, Button::Make, the `name` copy and the SetPosition arithmetic. I am keeping the struct rather than turning the three buttons into separate hand-written blocks, because the table still keeps the 572/592/612 x values and the 63/43/23 offsets side by side. The struct lives in an anonymous namespace, so the rename probably reaches no other file, though a search for other uses is worth doing.

Nothing about behaviour should change. The buttons keep their images, names, shortcut keys, click sound and positions relative to the group. A test, or a quick manual check, should confirm that the Minimize, Restore and Close buttons appear at the same offsets from the group's right edge. It should also confirm that Alt+Space and Alt+F4 still work.